Today a batch writes its temporary files straight into the source folder or the TEMP folder, beside other users' and other windows' files. That folder guarded only by a lock file. Instead, each batch should keep its temporary files in a new folder of its own that only its owner can enter, and that folder should go away afterwards. The encoding-job tests must follow the temporary files to wherever that folder now is.

In the encoding-job tests, TempPath builds the expected temporary path from the test folder as m_folder.Path() plus "/tmp", the index and ".~rm". That holds only while the dialog puts its temporary files directly in the source folder. Once each batch makes its own private folder with a generated name under the chosen parent, that hard-coded path is wrong. The only trustworthy source is the dialog itself, so TempPath should read m_dlg.m_pszTempDir, which already ends in a slash, and append "tmp", the index and ".~rm".

That makes TempPath meaningful only after the dialog has picked its folder. In the failed-write-or-read test, the expected messages are built by calling TempPath while the cases are filled in, before SelectAndValidate runs. So SelectAndValidate has to move ahead of building the cases. The fault patterns such as "*/tmp0.~rm" use a wildcard and still match inside the new folder. The messages pinned there that end in the temporary path ("No space left on device" and one of the two "Input/output error" ones; the other ends in the source path) should now name the path inside the batch's own folder. Other callers of TempPath in this file probably need a look, to be sure none runs before selection.